The label tests write their scratch files to fixed names under the system temp directory and delete them by hand only at the end of each test. If a test fails early, the files are left behind. Two runs at the same time can also overwrite each other's files. Each test should get its own private scratch area that is always cleaned up, however the test ends.

In PicturesFoundByBareNameInProgramDirectory I build a fixed path under temp_directory_path(), named "zenolt-labels-pictures", and create it. I write logo.bmp into it through an ofstream and call remove_all at the very end. The EXPECTs do not stop the test, but any early exit skips that cleanup and leaves the directory behind. The fixed name also means parallel runs, or a stale directory from an earlier crash, can disturb the result. The catalog tests already have a TempTree helper that hands out a private directory and removes it on destruction. Its Path() gives names inside that directory and its File() writes contents there. I'll use it here and in the sibling label tests rather than invent something local or make up unique names myself. The lifetime is tied to scope, so no manual remove is needed.

The picture directory becomes tree.Path("pictures"), and logo.bmp is written with tree.File("pictures/logo.bmp", ...). I'm assuming File creates the parent directories, which I should check. I no longer need fstream in this file. The test's assertions stay the same. The loader must still find the picture by its bare name in PictureDirs and report the full picture_path as (dir / "logo.bmp").